Several save-screen tests open the title screen's load screen by repeating the same six-step sequence inline: set the frame id, run frames, force the load result, set the phase, run more frames, then assert that the save/load screen is up. The repetition makes the tests noisy and fragile. If the navigation changes, every copy has to be edited. The tests should read as intent and share one definition of that path.

Today each test that needs the title load screen does the same thing inline. It sets gFrameId to kScreenBit | 0 and runs two frames. It then writes kTitleResLoad into gMainMenuFrame->result, sets gFramePhase to 2, and runs three more frames. Last, it asserts that gFrameId is kScreenBit | 26. Both LoadScreenAfterAGameEndedStillReadsTheSlots and AnEmptySlotCannotBeLoadedAndCancelFromTheTitleGoesBack carry this block word for word. Other tests in the file probably carry it too, and I still need to check them. I'll move it into one OpenTitleLoad() helper on the SaveScreenTest fixture and call it from each place. That way the tests state what they want, and the frame counts and phase live in one spot. The other test files in this cleanup already trade repeated asserts for tables.

The helper must keep the final ASSERT_EQ on kScreenBit | 26, because later checks read gSaveLoadFrame and need the screen up. ASSERT inside a void helper only returns from the helper, not from the test. So the callers either check HasFatalFailure or accept that later expectations fail loudly. Setup that comes before the call stays at the call site, such as EndGame() and the zeroed gScriptVars[0] in one test and the fake MH01.sav file in the other. The tests themselves already pin the behaviour, so none is needed for the helper.